The five ICC resolution settings (profile version, the two grid sizes, curve points and sigmoid shape) are described in too many places. Their settings keys appear as literal strings in one reader and as named keys in the writer. Their limits and clamping live in a separate builder-only structure. The recipe's own reading rules repeat the numbers again. The recipe also stores its tab as a bare int.

I want one description of these settings that every reader, writer, builder and the recipe sheet share, so they cannot drift apart. I also want the recipe's tab held as a proper tab value.

Right now the recipe header defines `ResolutionPreferences`, with the settings keys noted only in comments. `resolutionPreferences` reads those keys through hard-coded `QStringLiteral`s, while `storeResolutionPreferences` writes them through `PreferenceKeys`. The builder turns the struct into its own `BuilderSettings` through `builderSettings`, which holds the clamping rules: grids 7..64, curve points 0..4096 (with anything below 2 becoming 16), and sigmoid 1..9. The preferences reader has its own `intValue`, `doubleValue` and `roundedShape` helpers. `Recipe` keeps `int generator` and casts it in `tab()`. So the same limits exist in several forms, and it is easy to change one and miss the others.

My plan is to move the struct out of the recipe header and place it next to the settings code, backed by a per-setting table of key, lowest, highest and a recipe lowest. Reading, storing and clamping then all go through that table. I'm not keeping a parallel builder struct with its own clamp. The builders take `ResolutionPreferences` directly and are handed it already clamped. `buildAbstractProfile` takes it as it is. The raw ICC version constant then probably has to be derived from the index inside the builder.

In the recipe, `generator` becomes `RecipeTab tab`. A sheet may name a tab this version lacks; the enum class just holds that value, and building then produces nothing. Every use of `generator` and `tab()` has to change. The comment on `readRecipeText` should point to the recipe lowest (7 and 16) instead of repeating bare numbers.

Tests should pin down several cases:
- Clamping at both ends.
- Curve points below 2 becoming 16.
- A NaN sigmoid falling to its lowest.
- A store/read round trip.
- The reader raising absent or small values.
- An unknown tab surviving a read.